The Customers entry on the main menu does nothing when a logged-in user clicks it, so the customer screen can't be reached from the shell. Clicking Customers should hide the menu and open the customer screen. Leaving that screen should bring the menu back, whichever exit button is used or however the window is closed, and the screen should then go away rather than linger hidden.

Startup::loadMenu wires the lock and credits signals and attaches an action to MenuEntry::About through setAction. MenuEntry::Customers has no action, which is why clicking it (the Label3 label, per the test) does nothing. The fix is to register an action for it in the same style. The action builds a customers::customer screen from m_environment.menu.messages, marks it WA_DeleteOnClose, and hands it to shell::openFromMenu with MenuReturn::OnUnload. That path probably already handles hiding and restoring the menu for other screens, which is better than hand-writing show/hide logic. I create a fresh screen on each click rather than keeping one around. With delete-on-close, a repeated visit starts clean and nothing stays behind after it is left. Startup also has to include customers/customer.h.

The test should log in as an account added through userstore::addAccount and grab the menu. It then loops over the Command1, Command5 and Command2 exit buttons plus a plain close(). On each pass it clicks Label3 and checks that the menu is hidden. It finds the visible top-level widget named "customer" and exits through the current path. It checks that the menu is visible again right away, then waits on a QPointer until the screen is deleted. Looping confirms that reopening works several times in a row and that each instance is torn down.